When a download arrives gzip-, deflate- or br-coded, the body reader goes through requests' iter_content. That decodes as far as the bytes go but never says whether the coded stream actually reached its end. A compressed body cut short can therefore pass as complete whenever any length check happens to match what arrived, and the transfer may keep or resume from decoded bytes of a broken stream. Coded bodies should yield exactly the chunks iter_content would, with the same errors, and the reader should also be able to tell afterwards whether the coded stream ended.

Today the reader has two ways in. Native::open reads requests' own Response natively, but only when the urllib3 response is neither chunked nor has a `_decoder`. Everything else falls back to `iter_content`, including every content-coded body. The decompressor urllib3 uses sits inside that fallback, so once the last chunk is out I cannot ask zlib's `eof` or brotli's `is_finished()` whether the stream was whole. That gap is the whole problem: the information exists, but the path I take hides it.

I want a third path. It applies when the response passes the same identity checks as the native one: requests' Response, its iter_content replaced on neither the instance nor the class, `_content` and `_content_consumed` both False, an exact urllib3 HTTPResponse whose read and stream are not overridden. In that case I take the coded bytes through `raw.stream(chunk_size, decode_content=False)` and decode them myself. Going through urllib3's stream rather than extending the native reader keeps chunked transfer, the error catcher and the connection handling in urllib3's hands. Only the decoding moves to my side. So I pull the identity checks out of Native::open into a shared helper. I also move `raise_as_requests` out of Native so the new path can map ProtocolError, DecodeError, ReadTimeoutError and SSLError to requests' errors the same way.

The decoding has to match urllib3's exactly, or the chunks would differ from what iter_content gives. I only take the path when `headers.get("content-encoding", "").lower()` is exactly "gzip", "deflate" or "br" and appears in `CONTENT_DECODERS`. A list of codings, or anything else, stays with iter_content. gzip can hold several members, each decoded with a fresh decompressobj fed from `unused_data`. If a later member fails to decode, I drop the rest rather than raise, since urllib3 drops trailing junk too. If the first member fails, that is a real error. deflate is the zlib format, with a retry as raw deflate over everything buffered so far when the first bytes fail before any output shows up. br uses whichever of brotlicffi or brotli is already loaded, brotlicffi first, and only if its Decompressor has both `process` and `is_finished`. Otherwise I leave the body to iter_content rather than import anything.

At the end of the stream I flush the decoder and set `_content_consumed` to True, as iter_content's last chunk would. Blocks that decode to nothing are skipped, as urllib3's stream skips them. A zlib or brotli error, or an OSError, becomes urllib3's DecodeError with the message "Received response with content-encoding: <coding>, but failed to decode it.". The library's error becomes its context, and the whole thing is then raised as requests raises a DecodeError. If setup itself throws an ordinary exception, I reset the native reader, the decoder and the iterator, then fall back to iter_content.

The header needs a `whole()` query, a `Decoder` class, `next_decoded` and `raise_decode_error`. `whole()` is true when nothing was decoded here, when no bytes ever arrived, or when the decoder reports its end. For gzip, having dropped trailing bytes also counts as ended. The transfer code then has to consult `whole()` and treat a coded stream that did not end as cut short. It probably also needs to avoid leaving resumable partial data built from decoded bytes. The body-completeness checks compare the wire count for coded bodies, and that still needs a look to see that it sits well with this path.

Tests should check that chunks match iter_content for gzip, multi-member gzip, gzip with trailing garbage, zlib deflate, raw deflate and br. They should check that a truncated stream of each coding gives `whole()` false while an empty coded body gives true. They should check that corrupt input raises requests' ContentDecodingError with the urllib3 message, and that `_content_consumed` is set after the last chunk. Finally, "gzip, br" or a coding missing from `CONTENT_DECODERS` should still go through iter_content.